A list read gets stuck when a two-word entry's high word is answered but its low word never is. The job keeps retrying both words and never gives up, so the link never drops and never reconnects. Failures on the low word should count towards the same read-error limit as any other failed read. Then the job ends after the usual number of consecutive failures, the port is released, and the device can be found again. This matters on both the RS-485 bus and the RS-232 link.

In ReadListJob, a two-word entry takes two passes. The first readList call fetches the high word. If it is accepted with errorCount at 0, lowWordNext steps i back, and the loop runs again for the low word. The accept on the high word probably clears errorCount. So each time the low word fails and the pair is retried, the high word's success wipes the tally, and the count never passes w.readErrorLimit. The bus path compares errorsBeforeLowWord instead, but that value is sampled after the high word's readList, so it is already reset too. Either way a silent low word loops forever.

My fix is to capture errorCount before the high word is read. When lowWordNext is set, I restore that value, so the high word alone does not count as finishing the entry. Only a completed low word then clears the tally. Once that holds, errorsBeforeLowWord has no purpose, and both bus and point-to-point can compare r->errorCount directly. I'd rather do this than special-case the low word in readList, because the rule lives naturally in the job loop. Tests should pin down two things. First, a low word that recovers just under the limit still completes with the combined value. Second, a never-answered low word fails at the limit, having re-requested both words equally. For RS-485 that means the fourth failure in a row: the port is given up, and the requested reconnect finds the device again. The RS-232 equivalent ends at the sixth failure.